The update procedures for the interface (Step 1) and the analyser (Step 2) talk to one user interface that mixes two jobs: asking things (which file, whether to go ahead) and showing progress (status, bar, busy cursor). The confirmation answer is an int, so code and tests pass 1 or 2 and must know which means yes. I want asking and reporting kept apart, the confirmation to be a plain yes or no, and "please wait" recorded by a name that does not clash with how it is reported. The interface-update tests must keep checking the same behaviour through the new shape.

Today these tests drive `runInterfaceUpdate(rig.context, user)` with a single `test::ScriptedUser` that stands for the whole user. Its script feeds `answers` as ints, so the tests write `{1}` for going ahead, `{2}` for declining, and `{2, 1}` or `{1, 1}` for two confirmations in a row. The fault matrix spells the same thing `UpdateUser::kYes`. Two subclasses override the user: `Replacing` overrides `int confirm(const ConfirmRequest&)` to rewrite the file at the moment of asking, and `BusyCount` overrides `setBusy(bool)` to count how often the cursor turns busy. Several checks read a `busy` field to make sure the cursor is restored on every way out.

The problem is that the procedure only ever needs a yes or a no, but an int lets any third value through and makes every caller remember the numbering. Mixing questions with display also means anything that only wants to watch progress, or only wants to answer questions, has to implement both halves. So the procedures take two parties, one that is asked and one that is told. `ScriptedUser` becomes both, so each call passes the same object twice: `runInterfaceUpdate(rig.context, user, user)`, also in `Step1::Run`, in the `Replacing` case and in the nested run with `other`. I keep one object in the tests instead of two fakes because every assertion reads the script and the recorded display off the same `user`, and splitting it would mean rewriting every check for no gain in coverage.

Once the answers are booleans, each 1 in this file becomes `true` and each 2 becomes `false`. That includes the "declined" situation, the two-answer sequences, and the test where the first confirmation is declined and the second accepted. `Replacing::confirm` now returns `bool` and still hands on to `ScriptedUser::confirm`, which gives `false` when the script runs out, just as it gave `kNo` before.

The busy cursor is now reported through an observer method named `busy(bool)`. That name clashes with the old `busy` field, so the recorded state is called `waiting`, and the comment calls it the user being asked to wait. `BusyCount` overrides `busy` rather than `setBusy`, and it still calls the base class so that `waiting` stays accurate. Every check that read `!s.user.busy` or `!user.busy` becomes `!waiting`: after a full run, in each failure situation, and when a file is refused with a warning before anything is sent.

The helper itself now copies what the progress window shows from the window's own model after each event. So `status`, `okEnabled`, `barVisible`, `bar`, `steps` and `statusHistory` should mean what they meant before, but it is worth looking at the assertions on `steps` and the bar maximum once it runs. It drops `chosenFileName` and `dialogFileName()`, and I need to check that nothing in this file reads them. The analyser tests and the fault matrix need the same two-party call and bool answers, and the procedures and the real window adapter probably change with them.

The tests should still pin down the same behaviour. `waiting` must be false on every exit. `busyOn > 0` must match whether the run went busy at all. A declined confirmation must write no reports and must keep or clear `commandLinePath` as before. A nested run attempted while one is in progress must show no dialog and ask for no confirmation. The confirmation must still record its kind, file and note.